The preview code takes its background as a bare integer, where 0 means white, and its attribute types carry opaque names such as TgraAttribute, TjwvLayer and TjwvPen. Callers can pass any number without complaint, and readers cannot tell what the names mean. The background should be a named white-or-black choice and the types should have descriptive names, so call sites read clearly and misuse is caught at compile time.

Right now PreparePreview, ApplyDocPens, SetBackMode, and the BackMode fields on the attributes and the window side all hold a plain int32_t. Every caller writes a literal 0 and means white. That compiles even for 7, and the header comment has to explain it in words. I am making the background a scoped enum with White as 0 and Black as 1, keeping int32_t as its underlying type so stored values don't change. A scoped enum over an unscoped one like the layer states stops silent conversions to integers. At the same time I am renaming TgraAttribute to PreviewAttributes, along with the layer, pen and layer-state types, and the header file to match.

Every caller needs updating: this fuzz target, the null-canvas helper, the long-text trace test, both benchmarks, and the window class, which also becomes MainWindow. The fuzzer gets the same inputs as before, just spelled White. Settings or files that save the mode as a number probably need a cast checked. The existing preview traces should stay byte-identical.